DoRowBegin, DoRowEnd and LevelColor are virtuals that a grid descendant overrides, and the painter calls them while drawing. Today they sit on the excused list, so no test checks what happens when an override frees the grid during paint. Other paint call-outs, such as OnCustomDrawCell, are already swept this way. An override can do more than answer the question it is asked, so painting must survive the grid being destroyed inside any of these three calls. These three virtuals should be covered by the same paint sweep instead of being excused.

The bookkeeping is in two maps. gridSweptVirtuals maps a virtual to the sweep labels that exercise it, and right now its only entry is TCustomdxTreeList::MayScroll, under panning. gridExcusedVirtuals holds a long list of virtuals that no sweep reaches, and DoRowBegin, DoRowEnd and LevelColor are all in it. The paint sweep already fires hooks from custom-draw events like OnCustomDrawCell and checks that drawing survives a hook that frees the grid. These three calls come from the same drawing code but are virtual methods, not events, so the sweep can't reach them and they had to be excused.

I'd rather not add a separate kind of sweep. Instead I'll give the test control's overrides three hook slots and register them as entries in paintSweepEvents, labelled "DoRowBegin", "DoRowEnd" and "LevelColor". Then each one runs through the existing paint sweep. With that in place, I move the three names from the excused list into gridSweptVirtuals, each pointing at its "paint: …" label, so the bookkeeping says they are covered. They have to leave the excused list at the same time, since a name probably shouldn't be in both maps.

The edge cases are about the hook destroying its owner. The LevelColor override reads levelColor into a local before running the hook, because the member is gone once the grid is freed. Each hook is copied into a local std::function before it is called, so destroying the control, and the std::function member with it, doesn't pull the callable out from under the running call. The painter only asks for LevelColor when HasLevelColors is true, and that needs levelColor to be something other than clNone. So the LevelColor setup also sets it to clRed, or the hook would never fire. The test should show that paint survives the grid being freed at each of the three call-outs, which is what the sweep already checks for events.